When the Ethernet updater, or any other program we launch, cannot be started at all, nothing tells the user. The failure is silently swallowed. The caller should learn that the program never ran so it can report this in terms the user understands. A program that ran and then failed is not meant to count as a start failure.

Today Start_Program returns void. It swallows any std::exception from StartProgram and also returns quietly when StartProgram gives back no program. The comment even calls a failed start "no error of ours". As a result, Run_Update cannot tell the main window that the updater never ran. The lowest layer cannot word a useful message, because only the caller knows what the program was for. So I make Start_Program return bool: false when StartProgram throws a std::exception or yields null, true otherwise. That includes running out the limitMs wait while the program is still running, because it did start. The exit code stays out of scope.

TStart_Program becomes a function returning bool, and Run_Update passes that result on. Callers that build a TStart_Program, probably the main window, need a look so they can report false. The test should pin down a missing path and a file without execute permission as false, and scripts exiting 1 and 0 as true.